Several lines in the demo map compiler run past the project's line-length limit. They are the two template signatures, SetFields and PlaceObject, and the single-line ifs that report a missing "=" and a monster index outside 0..100. The same problem shows up in the sibling source, generator and test files. The code should be rewrapped to fit the column limit, matching the formatter's style, without changing any behaviour or message text. This keeps diffs clean and stops an automatic format pass from touching these lines later.

SetFields splits a line's text into words and sets each "field=value" word on the record. It fails with "expected field=value, not ..." when a word has no '=', and with "unknown field ..." when SetSourceField finds no such field. PlaceObject checks the used count against Hi, then fills a placed object through SetFields. CompileMap reads a monsters line into level.mapmonsters, rejecting any index below 0 or above 100. All of this works. The problem is only layout. The std::type_identity_t<std::span<const TSourceField<R>>> parameter makes both signatures long, and the two one-line if/Fail statements build their messages inline, so these lines are well over the limit.

The fix is to do what clang-format would do, not to restructure anything. I wrap the parameter lists so each continuation lines up under the opening parenthesis. In SetFields that moves lines and line onto the second line. In PlaceObject it moves fields onto its own line together with text. The two ifs get their Fail calls moved onto an indented next line. I could add an alias for the type_identity span to shorten the signatures, but that would be a real code change. The type_identity_t wrapper is there to stop deduction through the span, and an alias would have to be checked to keep that. Plain wrapping carries no such risk. Each if stays a single statement with no braces, so control flow is the same.

The same rewrap is needed in the files that share this pattern. That means the SetSourceField header, CompileBlocks, the picture generator's long loops and lambdas, and the long EXPECT lines in the tests. No new test is needed. The existing tests, including the one that checks bad sources are named, should pass unchanged, which confirms the messages and the 0..100 bound are untouched.